When metadata extraction meets a column type that it cannot turn into DDL text, the report gives no hint of where that type came from. In a large database the user cannot tell which column, parameter or domain is at fault. The report should name the object: for a table column, the column and its table; elsewhere, the parameter and its routine, a function's result, or the domain. This should hold wherever type text is built, including computed columns, so the user can find and fix the object.

This file builds type text through the catalog's TypeText in three places. In ReadTables, a computed column whose expression has to wait is declared by its type plus COMPUTED BY (NULL). Also in ReadTables, a column of an implicit domain gets its type spelled out. In ExtractLateDefinitions, the waiting computed column is later altered with ALTER TABLE … TYPE … COMPUTED BY. In all three, TypeText gets only the field type. Whatever it reports for a type it cannot render, probably a message or a placeholder, it has no way to say which object is involved.

Wrapping each call site to catch and re-describe a failure would repeat the same handling many times. I would rather give TypeText a second argument, a short description of the owner, and let it report with that. For columns the wording is "Column %1 of table %2". In ReadTables it is filled from name and relation, which are already to hand. In ExtractLateDefinitions it is filled from rows.Name(1) and rows.Name(0), the raw catalog names rather than the quoted job.Name forms. A description, worded for its own kind of object, has to appear in the other callers too: routine parameters and function results, domains, the table catalog and the domain form. That way the signature change compiles everywhere.

When the type renders normally, the description must leave the DDL text exactly as it is, so a test should compare ordinary output before and after. A second test should give a column an unrenderable type and check that the report names both the column and its table. That test should cover the deferred computed-column path as well as the plain one.